The connection-opening benchmark reports only medians of the program's openings, the reference's, and their ratio. On a server, most of an opening is the server starting the session's process, which varies with load, so the program's own overhead is hidden. We need a counter that shows what the program adds.

Today BM_AbreConexion collects the timings of the program's openings in programa and the bare reference's in desnuda. It reports aperturas, abre_ms, ref_abre_ms and razon, where razon is the ratio of the two medians. On a server both sides share a large, load-dependent cost, the server starting the session's process. The ratio then mostly tracks the machine's load, and a subtraction of the two separate medians would suffer the same way, because the medians may come from openings made at different moments.

Openings alternate by turns, so the i-th entry of each vector was taken close in time. Subtracting pair by pair cancels the shared server cost before taking the median, so I report the median of programa[i] − desnuda[i] as extra_ms. I stop the loop at the shorter vector in case the counts differ, and the early return already covers an empty programa. I also probably need to check that mediana copes with an empty extra if desnuda could be empty. A differences list can go negative, which is fine for a median. The header comment needs the new counter described. A check should pin down that extra_ms is present and equals the paired-difference median.